The XMLContentError class names its private members with a leading underscore (_case, _description). The other code is moving to trailing-underscore member names and braced single-statement bodies. This class should match that style so it reads consistently. Its behaviour must not change.

Today XMLContentError keeps two private members, _case and _description. errorCase() and operator== read _case, and the constructor fills _description from errorDescription(). what() returns _description's c_str(). The only problems are naming and bracing. Leading-underscore names go against the trailing-underscore convention the project is moving to, and the implementation file also has unbraced if/for bodies that break the same style. I am renaming, not restructuring, so I use case_ and description_ and leave the member order alone. That matters because the constructor's initializer list calls errorDescription(), which goes through rawValue() and reads case_. So case_ has to stay declared before description_, or that call would read an uninitialised member.

The header and the implementation file have to change together, since the constructor, rawValue() and what() all name these members. While I am in the source I brace the single-statement ifs in fromRawValue, errorDescription and recoverySuggestion, and I brace the loop in the TextUtilities test as well. Nothing about behaviour should move. The existing tests on fromRawValue round-trips, equality and what() text should pass unchanged.